Launching the application currently does nothing: it creates the Qt application object and exits immediately, so no window ever appears. It should open the main window, keep running until the user closes it, and show Qt's standard dialogs in the user's system language.

Right now main seeds std::rand, constructs a QApplication, and returns 0 right away, so the program never enters an event loop and nothing is displayed. The main window class already exists under shell/MyQMainWindow.h, so I include it, create an instance on the stack after the application object, call show(), and return app.exec() so the process lives until the window closes. Keeping the window as a local in main is simpler than allocating it, and it is destroyed before app because of declaration order.

The built-in Qt dialogs (file pickers, message box buttons) would otherwise stay in English. I take the language part of QLocale::system().name() and load the matching qt_ catalog from QLibraryInfo's translations path. Our own strings are deliberately not translated here. If the catalog is missing, load simply fails and Qt falls back to English, so I do not treat that as an error. The translator must outlive exec(), which it does as a local in main.